The library's client-cache tests against the simulated kernel client also check things only the simulator decides: how it counts opens from other processes, how it flags a write after an attach, and how it detaches files when their cache area is deleted. When the simulator's behaviour changes, these library tests fail even though the library is fine. Those kernel-side checks belong with the simulator's own client-cache tests, and the library tests should cover only what the library does. The fixture's "Sim" suffix and its hand-written fid formatting should be tidied in the same way the other library test suites are being tidied.

The library's client-cache test file runs the API calls against the simulated kernel. Most of it checks what the library sends and returns: configuring through the cache parameter, attaches through a write lease, refused attaches, an attach raced by a lease break, attach and detach by fid, detach results, injected failures and allocation failures. Three checks don't fit that. OpensOfOtherProcessesAreCounted forks a child that opens f and then reads pccs_open_count. DeletingAnAreaDetachesItsFiles runs "del 1" and then stats the area directory. The middle of AttachThroughAWriteLease writes to f and expects pccs_flags to be 1. All three check kernel bookkeeping. The library only passes that state along, so a failure there points at the simulator, not at the library.

The simulator's client-cache test is getting an AttachedFile fixture, with area 1 added and f attached read-write. It has tests for the write flag, the open count and area deletion, and those tests talk to the simulator directly through command() and attach(). That is the right home for them. The library file can drop all three checks and name the simulator test in its header comment, so a reader knows where opens, writes and deleted areas are covered. Moving the checks is better than keeping copies in both places, because copies would fail together and point at the wrong component.

Dropping those tests leaves some includes unused. zvtest/child.h was only needed for the forked opener, and sys/stat.h only for the stat of the deleted area. Both can go. I still need to check that nothing else in the file uses stat or zvtest::child before I remove them. In AttachThroughAWriteLease, only the write-and-flag step goes. The request-size check and the second attach with its stderr expectation stay as they are.

The fid_text helper builds a zo_fid with zvapi_path2fid and formats it with ZO_FID_FMT. The fid and swap tests need the same thing, so there is now a shared fid_words.h with fidtest::fid_of and fidtest::fid_text. I'll have fid_text call those so the formatting exists in one place. The expectation that path2fid returns 0 probably moves into fidtest::fid_of. I should check that it still fails the test loudly there, because AttachAndDetachByFid depends on getting a real fid. The fixture's "Sim" suffix adds nothing, since every test here goes through the simulator. I'll rename PccSim to Pcc, matching the Fid and Swap renames, and update every TEST_F.

The moved DeletingAnAreaDetachesItsFiles changes shape slightly. Here it expected -ENOENT from a second zvapi_pccdev_set. On the simulator side it checks command("del 1").err against ENOENT. That keeps the kernel's answer under test. Whether the library passes that errno through unchanged on a repeated delete is worth its own small library-level check if nothing else here already covers it. ConfigurationThroughTheParameter is probably the place to look for that.

After the change, each library test should still fail if the library gets its own job wrong. That means the request bytes it builds, the return codes it gives, the messages it prints, and the file descriptors and allocations it frees. None of that should depend on how the simulator counts opens or marks writes. In the simulator suite, the moved tests should go on checking that the open count goes from 1 to 0 when the child is killed, that pccs_flags goes from 0 to 1 after a write, and that deleting an area sets the type back to ZO_PCC_NONE and removes the area directory.